On a small screen the simulator window cannot fit its panels, so the left and right panels of the central splitter get cut off and parts of them cannot be reached. A long message in the status bar is also truncated. The panels should stay fully reachable on a narrow window, and the status text should be readable in full.

Right now FinestraSimulatore::creaCentro builds a QSplitter (divisore) with the main area and the right-hand panel, stretch factors 1 and 0, and returns it directly as the central widget. When the window is narrower than the splitter's minimum size, nothing scrolls and the content is clipped. My fix is to wrap the splitter in a QScrollArea with setWidgetResizable(true). That way it still fills the window normally and only shows scrollbars when the window gets smaller than the panels' minimum size. I'm using NoFrame so the normal layout looks the same as before. I'm choosing this over shrinking individual panels or changing the splitter's collapse behaviour because it keeps every control usable without redesigning the panels. I'm giving the scroll area an object name so tests can find it.

Separately, the status label stato_ gets word wrap, so a long reason fills two lines instead of being cut. I still need to check whether a wrapping label makes the status bar grow too tall. A test should shrink the window below the splitter's minimum width and check that the scroll area holds the splitter and its scrollbar becomes available. It should also check that stato_ wraps.